The test for an unwritable private directory skips itself whenever the suite runs as root. In containers and CI the suite usually runs as root, so this path is never exercised there. The test should run for root as well, by using a directory root cannot write either. It should skip only when no unwritable directory can be found. It should also check that a rejected directory is not stored in the registry.

Today UnwritablePrivateDirectoryStops bails out on geteuid() == 0. It then makes root/"ro" read-only and expects get_directory for DirectoryKind::Private to fail with one message whose caption is "Cannot write in directory." and whose text is the path. Root ignores the mode bits, so the skip was the only guard, and root never covers the failure branch. Instead of guessing from the user id, I ask write_test itself whether the read-only directory is writable. If it is, I fall back to /proc, which root cannot create files in either. If that also passes, the test skips with a clear reason.

The expected message text has to follow whichever directory I actually answered with, not the fixed "ro" path. I also assert that read_directory_value("private_dir") yields nothing afterwards, so a refused directory never reaches the registry. Restoring owner_all on "ro" stays in place so cleanup still works. The euid check came from unistd.h, and sys/stat.h is not needed. The options-file test has the same root problem and probably gets an equivalent fix that does not depend on permissions.